On a game root kept on a file system without RENAME_NOREPLACE, such as an NTFS partition mounted through ntfs-3g, an install killed partway through a move can leave a root that nothing accepts afterwards. A file can be left under both its old and its new name, and every later move then refuses the occupied destination. A folder move can leave an empty folder at the new name, which readers reject. A killed install there should leave a root that Setup and the next install both accept, with the interrupted move finished rather than blocked.

When renameat2 answers EINVAL, rename_without_flag does the move itself. A file gets its new name with linkat and loses the old one with unlinkat. A folder is handled by making an empty folder at the destination with mkdirat and then renaming over it with renameat. Either pair of calls can be split by a kill. For a file, both names stay on one inode. For a folder, an empty folder stays at the new name. Neither state heals on its own. The next move_no_replace fails again: renameat2 answers EINVAL, and linkat finds an existing entry. Above it, rename_without_replacing already refuses any destination that exists. The empty folder is no better, because readers of that name refuse it.

For the file case, I want to recognise the half-done state and finish it, not report it. I'll add a small helper, one_file. It uses fstatat with AT_SYMLINK_NOFOLLOW on both names and requires a regular file with equal st_dev and st_ino. It must also exclude one name given twice. So I fstat both parent folder handles, and if they are the same folder, I require the names to differ. When one_file holds, the move only has to unlink the source name. move_without_replacing checks this before trying renameat2. move_replacing needs the same check. A plain renameat onto another hard link of the same file succeeds and does nothing, so the old name would stay for good.

For folders I considered keeping the placeholder and cleaning it up on the next run. But an empty folder can't be told apart from one someone made on purpose. Instead I'll drop the placeholder. I fstatat the destination. If it exists, I fail with EEXIST. If the error is anything other than ENOENT, I pass it on. Otherwise I call renameat once. rename only replaces a folder while it is empty and fails on other entry kinds. So the worst case is replacing an empty folder created in that very instant, and nothing is lost. A kill before the rename now leaves the root untouched.

There are edge cases to settle. Symlinks are not followed, so a link pointing at the file counts as different. Folders are never the same file, since a directory can't be hard-linked and the S_ISREG check rules it out. A missing name on either side is simply false, not an error. A stat failure on either folder handle also gives false, which falls back to the ordinary path.

The generic layer needs this too. rename_without_replacing checks path_exists and refuses before it reaches the platform move. It has to ask first whether the destination is another name of the same file, so I'll expose a same_file(from, to) that returns Result<bool> and wraps one_file after parent_of on both paths. The header comments for move_no_replace and move_replace should describe the new folder behaviour and the finishing step. The Windows side presumably needs a matching same_file based on volume serial and file index, and that still needs a look.

For tests, I'll add fault_point("move.flagless_file") between the link and the unlink, and fault_point("move.flagless_folder") between the existence check and the rename. The NTFS crash test can then kill an install at each point and check that Setup and a following install accept the root. A unit test for same_file should cover these cases: a hard link in the same folder, a hard link in another folder, the same name twice, a copy, a folder against itself, a symlink, and a missing name on either side.